Today a single damaged item line in a batch journal, or an item whose name is unsafe, such as "../x", "a/b", ".." or ".", makes the whole journal refused. Every other file of the interrupted batch is then lost to recovery. Damage to one item should cost only that item: it is treated as never moved and stays listed by name, and the rest is recovered normally.

Right now decodeJournal checks one sum over the whole head and all item lines, and it rejects any journal with an unplain name. So one flipped byte in an item, or a name altered to "../x", throws away the plan for every file. I am moving to a version 3 format. Each item line carries its own sum, and the head keeps its own sum. Version 2 and version 1 journals stay readable. An item that fails its sum or isPlainItem goes into journal.damaged, and markDamaged sets it to Missing in lastStep and ended. locateEntries then never looks for it on disk, so no file is renamed because of a line we cannot trust.

The test keeps the head-level damage cases as refusals: truncation, a flipped head byte, a missing magic line, an empty journal. The unsafe names move into a new loop, each with a step appended. For a flipped byte inside the second item's line and for each bad name, the test should pin five things. Decoding succeeds. The damaged list is exactly {1}. Item 0 keeps its final name "1". Item 1 is still named " ". The last step's states become Temporary, Missing.